The C test for string tables and dictionaries leaves some outputs unchecked. After the string table is detached, the class-name lookup is checked for its not-found status but not for the size it reports. A successful definition-block add never checks that the failure record is cleared. Tighten these assertions so that stale values left in the output parameters can't go unnoticed.

In test_string_tables, once xqova_object_attach_string_table(o, NULL) runs, the test expects XQOVA_E_NOT_FOUND from both xqova_object_class_name and xqova_member_name. Only the member-name call then has size == 0 tested. Because class_name is called first and member_name second, the single size check only shows what the last call wrote. A class_name that leaves size unchanged on not-found would pass. I'll put member_name first and class_name last, and check size == 0 after each call, so each result is pinned on its own. Probably every not-found path is meant to zero the reported size, and this makes the test say so.

In test_dictionaries, the earlier refused calls fill why with a nonzero check and a class_id. Then the corrupted byte is flipped back and xqova_dictionary_add_definitions succeeds with added == 1, but nothing checks why. If a successful add leaves the old check value in place, a caller reading why would get a stale failure. I'll add why.check == 0 to that success assertion. The next refused call already expects why.check == 0, but that happens on a different path, so it doesn't cover the success case. I still need to confirm that the library clears why on success. If it doesn't, the test will expose that.